Generating the world writes hundreds of map files in a row, and each one goes through the single-file safe save: write a temporary, sync it, rename it over the old map. Syncing every file separately waits on the disk each time, so the run is much slower than it needs to be. Writing a run of files should need only one sync for all of them, with the same guarantees. No map may be replaced by a partial file, a failure must drop only the files it affects, a failed sync must replace none, and no temporary may be left behind.

Today SafeWriter::commit flushes and closes the stream, then calls syncPath on the temporary, which opens it and fsyncs it. It then calls replaceFile to move the temporary over the target, and unlinks the temporary if anything failed. A file written in place (the read-only directory fallback) just returns after the close. That is right for one file, but a caller that loops over many files pays a full fsync per file. On a journaling file system each of those waits for its own journal commit.

I want a SafeBatch that shares SafeWriter's open logic but separates closing from placing. I'll split the flush-and-close part of commit into a private closeStream. SafeBatch, as a friend, can then close a file and take ownership of its temporary without syncing or renaming it. finish queues the temporary and target, or unlinks the temporary and returns -1 if the close failed. A file written in place has no temporary to place. It counts as placed once its close succeeds, because the target already holds the new bytes. An open call that starts a new file while the last one is unfinished goes through SafeWriter::open. Per the header, that abandons the earlier file.

At commit, on POSIX, I collect the distinct directories of the temporaries and call syncfs once on each. That flushes everything queued in one pass instead of one fsync per file. On Windows there is no volume-wide flush without administrator rights, so syncAll there falls back to syncPath for each temporary. That is no worse than today. syncPath therefore has to move above these helpers. After a successful sync I rename each temporary over its target. A rename that fails (say a directory now sits at the target) unlinks only that temporary. Afterwards I fsync each directory so the new names persist. On Windows that step is a no-op, since the MoveFileEx write-through already covers it. A directory sync failure is not undone: every target is whole, old or new, and the header documents this.

I considered just calling SafeWriter::commit per file, or fsyncing each temporary before renaming it. Both keep the per-file cost, which is exactly the problem. I also considered renaming each file as soon as it is synced. I rejected that because a sync failure should leave no target replaced. If the one sync fails, or the test hook failBatchSyncs is on, removeTemporaries unlinks all of them and no temporary is placed. The destructor also calls removeTemporaries, so an uncommitted batch leaves the targets as they were. commit first calls writer_.abandon() in case a file is still open.

Edge cases need care. A temporary path with no separator maps to ".", and the other directory parts keep their trailing separator, which opening with O_DIRECTORY accepts. In-place files are skipped when collecting temporaries. The return value counts placed files, including in-place ones marked at finish. placed() has to bounds-check the index so that -1 and out-of-range indices come back false. World generation should probably move over to a batch, and its reporting should count a failed sync as every map failing.

Tests should check that targets change only at commit, that text-mode line endings and binary bytes arrive intact, and that an in-place file gets its index and is counted. Each failure kind should drop only its own file: a write error, an open in a missing directory, and a target turned into a directory. A failed sync should place nothing, and every path should leave no temporaries in the directory. For world generation, a failed sync should give zero written and every map failed, with the old map untouched and no dot-named leftovers.